A second start of the browser only shows a "already running" message. The running window stays minimised, hidden or covered, and the user cannot get it back that way. The guard key is a single fixed name, so two users on one machine, or two different Kavo applications, block each other. A second start should bring the running window forward, and the guard should apply per application and per user.

Today SingleInstance is a plain class around a QSharedMemory. acquire() reports Acquired, AlreadyRunning or CreateFailed, and a segment left behind by a killed instance does not count. The key is the constant "Kavo.V5.Browser", so the guard is machine-wide and works across applications. Nothing tells the running instance that someone tried to start. My plan: build the key from that prefix joined with the application name and the user name. The instance that acquires the guard also listens on a local socket and emits a signal when a later start connects. The later start asks for activation with a timeout and learns whether the holder confirmed. SingleInstance becomes a QObject for the signal. It keeps the key and a QLocalServer, and needs a destructor to tear the server down. The socket name is a digest of the key, placed in the user's runtime folder, so long or odd user names cannot break it. Shared memory cannot carry the request, which is why a socket is needed.

The application connects the signal to a slot that raises the main window. If no reply comes, the later start logs a warning and still shows the message. Tests should pin down several things: the same application and the same user block each other, while a different application or a different user does not; a start never clears another's guard; and an activation request reaches a live holder. The user-dependent cases probably need a helper process started as another user.